The JSON Lines transcript of HID calls, pauses, posted messages, message boxes and status text belongs to the simulated machine. Its times come from the sim's virtual clock. orvik-ota needs a --transcript option that writes the same record from a real run on real hardware. For that, the transcript must work outside the simulator and take its times from whatever clock the run's pauses follow.

Today the transcript code sits in namespace sim. Record stamps every event with NowMs() from platform/sim/virtual_clock.h, so the recorder cannot stand apart from the simulated machine. A real run has no virtual clock to read. I want the recorder to own its time source. I will add a plain function pointer, Clock, kept in an atomic. By default it points to a steady-clock reader that gives milliseconds since first use. UseClock replaces it, and a null pointer falls back to the steady reader. The sim will probably pass its virtual NowMs through UseClock, and those call sites still need a look. I choose a function pointer over a std::function because it loads atomically and cheaply on every Record, and the hook stays small.

orvik-ota may shorten pauses by a speed factor. UseSteadyClock(speed) therefore resets the start point and multiplies the elapsed time, so timestamps stay in device milliseconds. A speed of zero or below falls back to 1.0. Renaming the namespace to transcript means updating every user. Tests should check three things: a custom clock's values show up in events, passing null restores the steady clock, and a speed factor scales elapsed time.